The account column in the document grid is sized from a font-metric estimate of AccountLength 'M' characters plus a fixed margin. Account codes can still get clipped, and each form sizes such fields its own way. Account cells should always show a full-length code, consistently with other forms.

Right now each account cell in the DocumentGrid constructor gets a minimum width of metrics.horizontalAdvance of AccountLength 'M's plus 8 pixels. That 8 is a guess at frame and text margins. It doesn't follow the actual style, so on some platforms or styles the padding is wider and the last characters are cut off. It also repeats the length that Forms::LimitText has already set on the line edit. I'd rather give forms/fieldwidth.h a shared helper that derives the width from the line edit's own maxLength and font, and computes the frame and margins through the style instead of a constant. That keeps sizing and the limit in one place. It has to run after LimitText, because it reads the max length that LimitText sets.

The amount cells keep their fixed amountWidth for now. The local metrics variable is probably still used for that, which needs a check so no unused variable is left behind. Other forms that size account or code fields with the same hand-rolled formula should probably switch to the helper too; that still needs a look. A test should check that a line edit limited to N characters gets a minimum size hint wide enough that a string of N wide characters fits without clipping under the current style.